When a host uploads through the bridge and then shuts down its sending side, it should not see end-of-stream until the terminal has actually received every byte and closed its own side. Ending early could make a host think the upload finished while data is still queued in our stack behind a terminal that is slow to read. We need this behaviour guaranteed and covered by a test in the paced bridge simulation, including the case where the terminal holds off reading.

Right now the paced bridge tests cover a terminal that stops reading without affecting other sessions, but nothing checks how a host's half-close is carried through. What I need to pin down is that when the bridge reads the host's end, which shows up in the log as "Rx data from host: Socket closed", the host's socket does not also get EOF straight away. The end should come back to the host only after the terminal has taken everything and ended its own side. I suspect the bridge, or the way it tears down, could signal the end as soon as it has taken the bytes from the host. I will confirm that in the bridge code and fix it there if so.

The test has to build a real backlog. I send "hold" to the simulator so the terminal stops reading. Then I upload 22000 bytes, which is more than the terminal's window of 8 segments, and I keep the total below that window plus our send buffer. That way sendAll finishes, the bridge reads the host's end, and the last bytes are left waiting in our stack. I fill the data with fillPattern so the terminal's CRC report can be checked. After SHUT_WR I wait for the log line, then poll the host fd for 1500 ms and expect nothing, because seeing POLLIN there would mean the end arrived too early.

Next I send "release" and read to the end. I expect the read to finish cleanly rather than with a reset. The terminal writes its SINK line with the port, the length and the CRC before it ends its side, so checking that event shows it had all the data before the host got EOF. The new test goes in its own anonymous namespace.